Reading an MSN message today blocks until the whole line and its payload have arrived from one side. A slow or stalled peer that sends only part of a message therefore holds up the relay for the other side and for everyone sharing the session loop. The transport should be able to keep a partial message from one side without waiting. It should take whole messages off as they complete and let the relay go on serving the other side in the meantime. The idle wait must still treat a held, complete message as ready.

Right now CMSNMessage::ReadFrom calls ReadRemoteText or ReadLocalText with -1 to get a line. It then makes a second blocking read for exactly the payload length. Both calls wait until the bytes arrive, so one peer that trickles data stalls everything. Besides its sockets and other state, CAbstractNetIO buffers only push-back bytes and data-pending flags. It has no place to keep bytes that came in but are not yet a whole message. I want a per-side input buffer on the transport with these steps: a non-blocking receive that appends at most maxBytes in one read; a view of the unconsumed bytes; a consume that advances past a complete message; and an incomplete mark. I keep this on the transport and not inside the message, because a message object is short-lived. The held bytes have to outlive it and be seen by the raw relay after a switch to pass-through.

In ReceiveInput, if the side isn't readable I return 1 while it is still connected and 0 once it is gone. I use an offset into the string rather than erasing on every consume. I compact only when the consumed prefix reaches half the buffer, so erases stay rare. After a failed read I trim the buffer back to what it held before. The incomplete flag keeps HasPendingInput from spinning IdleWait on a partial message. Any new byte that arrives clears the flag, and so does a consume. ConsumeInput clamps to the buffer size and resets the buffer once it is drained. CopyBufferedState has to copy both inputs, or a transport swap loses held bytes.

Tests should pin down several cases. A line split across reads is incomplete until its newline arrives, and a payload is held until all of its length is present. Two messages that come in one read are both taken without a second receive. An over-long line without a newline still fails. A closed peer returns 0. HasPendingInput stays false after MarkInputIncomplete until more bytes come.